Today the hot-water tank charging simulation starts any run, however many time steps it needs. A tiny time step or a huge iteration limit can mean billions of steps, which freezes the window with no way out. Such runs and charts should be refused up front with one clear message, as the duct simulation already does. The message should tell the user to lengthen the time step or lower the iteration count.

Right now Prepare checks the inputs (source power, flow, temperatures) and evaluates the first step's heat, but it never asks how long the run will be. The run goes until the limit N, or until the target time when that criterion is chosen, at dtau per step. So the step count is known before the loop starts and should be checked there, not discovered in the loop. I compute the run's end time with a small helper: N, or tauk when the criterion is TargetTime and tauk comes first. I divide it by dtau through fp::Div and refuse with the duct's wording when the result exceeds kMaxSteps. The check goes after the Unusable checks and before InitialState, so nothing is drawn or written first. Counting the limit even when a target temperature may stop the run early is deliberate, because that target's arrival time cannot be known in advance.

The same helper also gives the progress watcher its denominator, so I expose it rather than inlining the division. Tests should cover both Run and Chart purposes. Exactly 1E8 steps passes. Two more steps are refused. A target time that comes first keeps the count down. A negative limit gives an end time of -5, passes, and its run end should still read -5.